Program records now sit behind a single store owned by the processor. Tests and tools still reach into them two ways: the processor's public `programs` array and `getCurrentProgramRecord()`. The preset-list tests use the second way. They need to go through the store accessor like the rest of the code, so that program state has one entry point and the internals can change without breaking the tests.

In the preset-list test fixture, currentPath() reads processor->getCurrentProgramRecord().activePresetPath(). Two tests assign to that path directly to put the list at a known position: the one that checks arrow enablement by position, and the one that steps through A, B and C. The processor now routes program access through programStore(), with current() for the active record and program(i) for an indexed one. The old entry points are probably going away or going private, so these call sites must move. I am using current() and not program(getCurrentProgram()) because current() keeps the meaning of the old call and is the shorter form.

The change is mechanical. activePresetPath() is still called on the returned record, and each test still assigns before calling refreshPresetList(), so what the tests check does not change. The same rename runs through the preset-menu, A/B page, host-state and state-dump sources. The host-state setState also moves to loadFullStateXml and skips parsing failures. After the edit, the tests should still pass unchanged: arrow enablement follows list position, and the arrows step and load presets.